The login and logout commands each read FOLIMAR_API_KEY and FOLIMAR_CREDENTIAL_STORE by hand, and then check the API key a second time with their own whitespace test. That duplicates work key resolution already does. The decision about whether an environment key counts as set should live in one place.

Today resolve_api_key, run_login and run_logout all call open_credential_store with context.config_dir and the two environment variables, spelled out at each site. Login and logout then reread FOLIMAR_API_KEY and pass it to env_key_is_set to decide whether to print their note. The CredentialStore they already hold has an env_key. The OpenCredentialStore tests suggest that it is only filled when the trimmed value is non-empty. So the separate helper is a second, parallel copy of that rule, and the two could drift apart.

I'll add an open_credential_store(Context&) overload that reads the variables from context.system and returns the same store. All three callers will use it, and login and logout will test store.env_key for their notes. Once that is done, env_key_is_set has no callers, so it goes, along with its declaration. Its test becomes an OpenCredentialStore test that checks env_key.has_value() for " k ", "", and non-ASCII whitespace. That pins down the rule that whitespace alone does not count as a key.